Some code reads a rich edit's line store from a background thread, for example to find search matches that get marked under the text. Today nothing tells that reader when the lines are about to change. Setting, adding, inserting, deleting or clearing lines, or loading a file, can therefore mutate the store while the reader is still walking it. The document needs to announce, before any change to the text itself, that a change is coming, so the reader can stop first. Format-only changes need not interrupt it.

The document already has OnChange and OnRepaint, but they fire after the fact. OnChange is also suppressed while Updating() is true. Every mutating method of TRichTextLines except Add, which goes through document_.AddLine, touches document_.store_ directly. Put, Add, AddFrom, Insert, Delete, Clear and LoadFromFile all write to it, and only afterwards call Changed() or TextReplaced(). A thread reading the store has no point at which to step away before the write, so it can see a half-changed store. I am adding a separate OnTextChanging callback on the document, fired through a private TextChanging() that TRichTextLines can reach as a friend. Unlike Changed(), it must fire even inside BeginUpdate, because the data changes either way. It covers only line changes, not formats, so a format edit does not interrupt the reader.

In each method the call has to come before the first touch of the store, and after any early exit that changes nothing. Put and Delete call it after CheckIndex, so an invalid index raises without stopping the reader. In AddFrom it goes after the fallback to TStrings::AddFrom and after the source index check. The fallback then reaches Add, which fires on its own. Insert at the end delegates to Add and returns, so the call belongs after that branch or it would fire twice. In LoadFromFile the file is read into a separate store first, and the signal comes just before the Swap. A slow read therefore does not stall the reader, and a read that fails never signals at all.

A test should install OnTextChanging and check, for each mutating method, that it runs before the store differs from its old contents. It should check that it runs inside an update block too. It should check that an out-of-range Put or Delete and a format change do not fire it.